When the player name typed in the stats editor matches no row, the figures still read "0", as if a real player had nothing counted. An arrow says why nothing was counted, but reset fails without a word. An unknown player should show blank figures, and reset should also explain why nothing happened.

In the current test, typing "Nobody Here" and clicking an arrow brings up "Nothing was counted: this player is not in the database." Reset then gives no message, and txt_assists reads "0". A zero looks like a loaded row, which misleads the user. Reset is also silent where the arrow is not. The editor source keeps a single kNotInDatabase string that is fixed to "counted", so it cannot describe a reset. I plan to turn the verb into a parameter ("counted", "reset") so arrows and reset use the same wording. I also want the unloaded editor to show "" rather than "0".

The test should click the arrow first and reset second, and only then check both messages together, in that order. It should then confirm txt_assists is empty and that the folder dump has not changed. The deleted-player test in EditorFailures probably needs the same update: a blank txt_s4 and both messages.